When an internet radio station's source changes, the Ogg stream can start a new link with a different sample rate or channel layout. Playback currently treats every link as if it had the rate and layout of the first one. A 48 kHz mono link that follows a 44.1 kHz stereo link plays about 1.5 semitones flat and runs too short. Every link should keep its real length and pitch. Separately, a stream that states a sample rate the playback chain cannot convert should fail cleanly when it is opened. It should not go on to play.

The stream decoder fixes the output rate and layout from what the stream states when it is opened. When a chained Ogg stream starts a new link with another rate or channel count, the decoder seems to keep reading samples under the first link's assumptions. Mono samples read as stereo halve the frame count, and 48 kHz audio resampled as if it were 44.1 kHz comes out flat. The fix is to bring each decoded buffer to the rate and layout of the open before it goes on. I don't want to reopen the output at the new format. The local decode loop and the Media Foundation path have the same problem with AAC frames changing mid-stream. I want one behaviour everywhere: the open's format is the contract, and every later buffer is converted to it.

The rate bound belongs in the same work. The converter sizes its buffers from the ratio to the device rate, so a stated rate of a few hertz could take gigabytes. Opening should refuse rates below 1000 Hz and above 768000 Hz and accept both bounds. The stream error should read "Failed to create decoder: unsupported sample rate 999 Hz (1000 to 768000 Hz are played)". Nothing may be sent to the output before that failure. I still need to check that the check runs early enough that no chunk has been queued.

There is one edge case. The stream never flushes its converters, so up to a block of the last link can stay behind at the end. The length check therefore allows 0.1 s around 6 s. Audio already taken from the first link's converter when the format switches also needs care, probably by draining it before the new converter takes over.

For the stream decoder tests, I build a two-link Ogg Vorbis file with the hostile fixtures: 3 s at 44100 Hz stereo, then 3 s at 48000 Hz mono. I decode it at 44100 Hz and check three things. The total is near 6 s, and a 440 Hz tone sounds one second into each half, checked with the tone-power helper. For the rate bound, a 999 Hz WAV must fail the open with exactly that message and produce no chunks.